When quill cannot open or write a file, its messages carry a raw DOS code, for example "error 3: path not found" or "error 2: file not found". That number means nothing to users, and the wording differs between commands. Such failures should read "quill CMD: PATH: reason" with only the plain reason, so every command reports missing and locked files the same way.

Today the arcv extract failure names the right path: the output when it cannot be written, the archive when it is missing. But it appends the DOS number before the text, as in "error 5: access denied". Elsewhere, scan says "Error scanning files." and import says "DOS error 5", so the same failure reads differently from one command to the next. I want the system-error part reduced to its plain description for file-system errors. The registered format errors keep their number, since the arcv failures test still expects "error 900: Not an ARCV file". Dropping the prefix only at call sites would miss cases, so the formatting probably belongs in one shared place that every command uses. That shared code still needs a look.

In this test the expectations lose the "error N:" part for the unwritable output cases and for the missing archive. The assertion that the locked file still reads "kept" stays as it is. The test should pin down the exact full stderr line, including the trailing newline, so a stray number or doubled prefix cannot slip back in.